The installer's task bar button does not carry the program's name. Application::SetTitle only records the title and never reaches the window system. The button should read "Orvex QVR Installer", the installer should be listed on the task bar exactly once, and choosing Close from the task bar should ask for confirmation, the same as the close box does.

Right now Application::SetTitle is an inline setter that stores title_ and does nothing else, so the platform layer never learns the program's name. I'm moving it out of line. It will store the title and then, only when platform::HasCurrent() is true, pass it on through Ui().SetApplicationTitle. The guard matters because the title can be set before any platform is installed, and calling Ui() then would reach for something that isn't there. NativeUi needs the new method. SimUi records the title in application_title_ and exposes it for inspection. The real Windows implementation still needs a look so that it names the owner window the task bar lists.

The unit tests should pin down several things. The fixture's "Test Title" is present at the start. Setting a name, then an empty string, then the name again updates both Title() and the simulated task bar each time. Reset() leaves the task bar title alone. Setting the title with no platform installed doesn't crash, and it also doesn't reach the simulator that is installed later. An end-to-end test checks that exactly one unowned, visible, non-tool window is listed, that it owns the main form, and that WM_CLOSE sent to it asks first.